Drawing the field for the first time, on opening or at a new zoom, costs more than simply drawing it, because a picture is made for every object. Pictures should only be made for objects that come back unchanged, so a one-time redraw is no slower than drawing directly.

Today QtFieldPainter::DrawPiece makes a picture through PictureOf as soon as a key is missing from FieldPieceCache, then puts that picture back. A field drawn only once therefore pays for the picture, its drawing and its copy. I plan to add a Seen way. On the first meeting the piece is kept as Seen and drawn straight into the target. Only when the same key comes again do I build its picture and keep that in place of the Seen entry. Keep must now replace an existing entry, where try_emplace silently ignored it, and the byte count must change by the difference between the new and the old picture sizes. A Seen entry has an empty picture, so it adds nothing. I am also lowering kBudgetBytes from 64 to 32 MiB.

The existing benchmark probably covers the redraw where every object changed. I want a second case for the redraw after that, where every object has a picture built on its second showing. Outside the timed region I retint every object and redraw once, so its key probably changes. The timed redraw then meets each object a second time unchanged and builds and draws its picture. Flipping the tint on each loop makes sure the objects really change between iterations.